Converting a picture freezes the main window until the engine is done. There is no progress, no way to cancel, and closing the window mid-way is not handled sensibly. The window also never shows the input picture. Typing a path into the input field should load that picture without reloading on every keystroke, and dropping a file on the window should make it the input. Users also want to use a palette entry as the colour key, not only a fixed colour. All of this should work on a large batch without the window locking up.

Today the form holds an engine handle, the remembered colour and the open-dialog path. Conversion is driven from ConvertButtonClick. The "変換中" caption next to "変換開始" suggests the button label is switched while the engine runs on the window's own thread. Nothing lets the rest of the program see whether a conversion is underway or how it ended. The loaded picture is not kept anywhere in the form, so nothing can preview it. Colour keying has only the position check box and the fixed-colour button.

The freeze comes from running the conversion on the GUI thread. One option is to pump events from inside a progress callback. I reject that because it invites re-entrant clicks into settings the engine is still reading. Instead I move the work to a worker thread. The form builds a conversion request from the widgets up front, so the thread never touches a widget. The form keeps that request and the source size in members, so that once the work ends it can point the preview at the first result file. The worker reports progress to a progress widget with a cancel button. For the whole run the settings controls are made read-only through a single helper. IsConverting and a ConversionFinished(int) signal let the preview, the screenshot mode and tests follow the outcome.

Closing needs care. A close while converting should not tear down the engine under the thread. closeEvent records the wish in closeWhenConverted_ and carries it out when the conversion ends. The destructor still has to cope with a conversion that is running. It sets destroying_, cancels, and waits for the end before PixwrightDestroy. Waiting keeps the event loop going, so an error box from the worker still shows. destroying_ lets the end handler skip work that makes no sense during teardown. The write order still needs a look: the settings should be written after the groups are enabled again.

Loading the input changes too. Every text change restarts a single-shot timer of kOpenFileSettleMs, 300 ms, and its timeout runs OpenFileEditChange. That way typing does not load half-typed paths. The file chooser and a drop are different: they should load immediately, so SetInputFileAtOnce sets loadAtOnce_ around the text change. A flush helper probably runs any pending load before a conversion reads the field. The loaded QImage stays in the form and goes back to null when a load fails. InputPictureChanged tells the preview to repaint either way. I create the drop handler before the dialogs so that a drop on a dialog does not count as a drop on the window.

The palette-entry key gets its own check box. ColorKeyChoice() gathers the three colour-key controls into one value for both the engine and the preview. paletteKeyOn_ remembers that the engine holds the palette key, so switching the box off restores the fixed colour. Grid and key changes also refresh the preview's overlay.

Tests should pin down several things. A typed path loads only after the settle interval, and SetInputFileAtOnce loads without delay. LoadedPicture is null after a bad path, and InputPictureChanged fires in both cases. IsConverting is true from start until the result boxes are done. ConversionFinished carries the engine's result, including kConversionCancelled after cancel. Settings are not editable mid-run. A close during a run takes effect only once the run ends.